The legacy XLS decryption code, like a few other readers, calls OpenSSL's EVP digest API directly to run its MD5 and SHA-1 hashes. Each of these files carries its own context handling and its own failure checks. We want these readers to use the project's shared hashing facility in core/base/Crypto.h instead of OpenSSL headers. The behaviour must not change: the same keys, the same verification results, and the same "hash not available" unsupported-read error when the platform lacks a hash. This keeps the crypto dependency in one place.

Today this file includes openssl/evp.h. Its `digest` helper takes a `const EVP_MD*` and a list of byte spans. It creates an `EVP_MD_CTX`, sizes the output from `EVP_MD_get_size`, and feeds each part in turn. If init, update or final fails, it throws a `ReadError` with `FailureReason::Unsupported` and the message "the workbook is encrypted and the hash it needs is not available". The MD5/RC4 and CryptoAPI/RC4 decryptors call it with `EVP_md5()` and `EVP_sha1()`. `Rc4Decryptor::verify` also takes an `EVP_MD*`, because it hashes the decrypted verifier and compares the result against the stored hash.

The need is to stop using OpenSSL here and rely on the shared `Hasher` in core/base/Crypto.h. The other readers being converted show how it is used. A `Hasher` is built from a `HashKind`, and calling it with an initializer list of spans returns the digest as `Bytes`. When a hash is unavailable it reports this with a `std::runtime_error`. The agile-encryption reader wraps those calls and turns that exception back into the same `ReadError`. The ODS key writer catches it and returns an empty string.

For this file, the smallest faithful change keeps `digest` with the same shape. It takes a `HashKind` instead of an `EVP_MD*`, builds a `Hasher(kind)`, and calls it on the parts. A `std::runtime_error` becomes the same Unsupported `ReadError` with the same message. That means catching `std::runtime_error`, so I add `<stdexcept>`.

I could make the call sites use `Hasher` directly. I could also reuse the `SchemeHash` wrapper from the agile reader. But that class lives inside the other reader's file, and the RC4 paths only ever need one-shot digests. Keeping `digest` as the single point that translates errors keeps every call site a simple swap: `EVP_md5()` becomes `HashKind::Md5` and `EVP_sha1()` becomes `HashKind::Sha1`.

The `verify` parameter changes type to `HashKind`, but I keep its name `md` so the body does not change. I still need to check that the body only passes `md` through to `digest` and does nothing else with it, such as asking the digest for its size. The RC4 cipher stays our own code, so nothing there depends on OpenSSL.

Edge cases are few. The `Bytes` returned must have the digest's full length. The MD5 constructor takes `h0.begin() + 5` and `h1.begin() + 5`, and the CryptoAPI key is cut down to `m_keyBytes` and then padded to 16 bytes when it is 5. Those slices assume 16- and 20-byte digests, which `Hasher` should produce for MD5 and SHA-1. It is worth confirming that Crypto.h does not hand back a fixed-size buffer. One more point: a `Hasher` is now built for every block key, so it should be cheap to construct.

For tests, the existing XLS decryption tests with known passwords should still open their workbooks, and they cover both RC4 variants. A wrong password should still make `verify` fail and return nullptr rather than throw. If Crypto.h lets the test build simulate an unavailable hash, a test should check that the reader reports Unsupported with the unchanged message. The build files probably need a look as well, in case the reader targets link OpenSSL only for this use.